The transform gizmo learns that it is in the print workspace by comparing its scene's object name with the print scene's name. It then casts the scene to PrintScene to read the plate size for arrow-key nudges. This ties the gizmo to the print module and makes it hard to test. The print behaviour should instead follow from what the owning view hands the gizmo. That behaviour is finer arrow-key steps that stop letters at the plate's edges.

At present isPrintWorkspace() compares scene->objectName() with PrintScene::SCENE_NAME. In onKeyPressed, the print branch does a dynamic_cast to PrintScene, calls getPlateSize for width, depth and height, and passes width and depth to stopAtPlateEdge. The gizmo therefore includes print/PrintScene.h. The tests need a templated Counting<PrintScene> scene just to put it in print mode. The real dependency is small: the plate's width and depth when a key nudges a letter. So I'll let the owner pass an optional callable, PlateSize, that returns an engine::Size. It is kept as a member and defaults to null, which means editor mode. isPrintWorkspace() becomes "a plate callable was given". I prefer a callable over a fixed size because the plate can change after the gizmo is built. It is asked each time an arrow key nudges a letter in the print workspace.

PrintScene::create3DView passes a lambda that reads getPlateSize from its workspace models and maps width and depth into Size. The editor keeps the default. Size's height field carries the depth, which is worth a comment. In the tests, the Counting template and the print-scene name test go away. PrintGizmoTest passes a 600 by 600 plate, and the plate-stop test should still catch the letter at the edge.